The process guard identifies a running browser only by its executable's file name, and several browsers in its table share one. Chromium's chrome.exe is taken for Chrome. The Chromium-based Opera and Opera GX are taken for the old Opera, which also runs as opera.exe. A generic "browser.exe" from some game launcher is taken for Yandex. As a result the guard can poll, offer to close, or close the wrong program. Each running executable should be attributed to exactly the browser it belongs to, judged by where it is installed, or to no browser at all.

At present `matchesExecutable` compares only the part of the path after the last backslash with the executable's name, ignoring ASCII case. Any two table entries that share a name therefore both claim every process of that name. The guard's polling and closing are probably built on that test, so one running chrome.exe lights up both Chrome and Chromium. Opera has the same problem, and Yandex's generic browser.exe is worse.

The name alone cannot separate these programs, but the folders directly above the executable can. Chromium sits under "Chromium\Application". The Chromium-based Opera sits in a four-part version folder such as "105.0.4970.21", while the old Opera used two-part versions like "12.17". Opera GX has its own "Opera GX" folder. So I give `GuardedProgram` an `installMark` that lists '|'-separated alternative folder tails, with '#' standing for a version folder. A new `runsProgram(path, program)` then decides ownership among every table program sharing the name. The longest matching alternative wins, and a program without a mark takes only the paths no mark claims. I considered matching substrings of the whole path instead. That would wrongly send "C:\Chromium\Application\Tools\chrome.exe" to Chromium, because only the folders right above the executable should count. It would also give no clean precedence when marks overlap, as with "Opera" and "Opera\#".

There are edge cases to watch. A bare "browser.exe" has no folders at all. Yandex must carry a mark and no unmarked program may share its name, so that generic paths go to nobody. Folder comparisons are case-insensitive, so "CHROMIUM\APPLICATION" should still match. "1.2.3.x" is not a version folder, so that path stays with the old Opera. A portable chrome.exe anywhere else remains Chrome's. A program whose name nobody shares, like librewolf.exe, should keep working with no mark.

The Chromium table needs marks filled in, and `browserTable` has to pass them through. The callers of the guard probably need to take a `GuardedProgram` rather than separate display name and executable strings. Existing guard tests must start fakes in mark-shaped paths. The rule test should list paths and expect exactly one owner, or none, over the whole table.